Loading the sleep configuration currently reads the whole file no matter how large it is, so a huge or ever-growing file can eat memory and stall startup. A config file above a fixed size limit should count as unreadable and give the default record.

Today readRegularFile opens the path, checks with fstat that it is a regular file, reserves st_size bytes and reads in 16 KiB chunks until EOF. Nothing limits the size, so a multi-gigabyte file is reserved and read in full before JSON parsing even starts. I want a single limit, maximumFileSize on SleepConfig, and a file larger than that treated exactly like a non-regular file: the bytes stay empty, so load returns the default record.

Checking st_size up front is not enough, because the file can grow between fstat and the end of reading. So inside the loop I also drop the bytes and stop as soon as the running total would exceed the limit. A file of exactly the limit must still load. The test should write files of 4096 bytes, the limit, the limit plus one and fifty times the limit, then check that only the first two keep their start time and full message.